Two places that write test reports carry their own identical private helper that turns elapsed milliseconds into a seconds string with three decimals. These are the JUnit writer for check results and the conformance reports (human-readable and JUnit). Two copies can drift, and then the "time" values would be formatted differently from one report to another. We want one shared formatting of elapsed seconds for every report, producing the same output as today.

Right now the JUnit writer in this file has an anonymous-namespace `seconds` that snprintf's `elapsed.count() / 1000.0` with "%.3f" into a 32-char buffer. It uses that for the suite-level `time` attribute and for each testcase's `time`. The conformance report code keeps a byte-for-byte copy of the same function. It uses it for the people-facing "conversations in … s" line and for the JUnit suite time. Nothing is broken yet, but the duplication invites divergence between report formats that consumers compare.

The text markup module already holds shared report helpers such as `xml_escaped` and `markdown_code`, so I'm moving the formatter there as a public `report_seconds`. I'm not picking some other shared header, because callers already include markup for escaping, and the header only needs `<chrono>`. A plain `seconds` would be too generic a name at namespace scope, so I'm renaming it. The body stays identical, including the "%.3f" format and the 32-byte buffer, so output doesn't change. Both private copies go away, and every call site switches over. The markup source now needs `<array>` and `<cstdio>`. A test should pin the formatting: 0 ms gives "0.000", 1234 ms gives "1.234", and sub-second values like 5 ms give "0.005". It should also check that JUnit time attributes are unchanged.